The main window is still a placeholder. All it shows is a centred "Halvoran Runvale — Your training diary" welcome label over the exercise and sets tables. None of the real application's structure is there. There are no pages for the planner, log, chart, start page, help, athletes, exercises, goals, heart zone or programmes, and no way to switch between them from the ribbon or a navigator. Window and chart settings are not remembered between runs, and New, Save and Undo are not routed to the visible page. The window needs all of this so the rest of the application has somewhere to live.

Right now TfrmMain builds its exercise tables, sets the master and detail tables, and puts a single lblWelcome label in a vertical layout. The commands, options and tip timer from the TfrmHVMain base are wired in, but the window has nothing to show. The header's own comment says the full pages and the ribbon come later. Now is that time, so the label goes and the window gets its real skeleton.

The heart of it is a set of ten pages. I'll give them an enum, THVActivePage, whose ordinals match the stack indices and are stored as the TabIndex option. That way the persisted value and the QStackedWidget index are one number. One setter, SetActivePage, drives the stack, the navigator heading and the ribbon's document name. The ribbon view actions only call that setter. Each navigation button carries its page number plus one as a "Tag" property, so zero can still mean no page. The default page is apHelp. On first start the window should land on help, with the heading "Offline Help" and the ribbon document "Help".

Many page-specific pieces are not built yet: the first-run wizard, the data-file upgrade, the programme, goal, heart and user editors, and the lap and statistics windows at close. I could add virtual methods, but the base is shared and I don't want to subclass just to plug these in. So I'll expose static std::function hooks instead. An empty hook does nothing. Tests can set the hook and clear it in TearDown, and other parts of the window can fill them in as they are written. NewProgrammeHook and NewGoalHook return bool so that New only refreshes when something was actually created. HaveFavouriteWorkouts gates the programme editor, which needs a favourite to start from.

Settings live under \Software\Halvoran\RV3. I'll read and write the options key, the image size, the planner athlete and the five summary-chart choosers. Each chooser has its own key, value name and default, and the defaults are 0, 3, 1, 3 and 3, matching FSummaryChart's initial values. The planner athlete defaults to "All Athletes". The root also gets a Version value holding the file version. Closing is split in two. FormCloseQuery can veto the close, for example through ConfirmExit. FormClose writes the settings only after the close is allowed. closeEvent ties the two together. The FClosed flag is there so the settings are written once even when the window is destroyed without a close event, and the test relies on the values being saved at destruction. I also keep the window size as it was at creation (SavedWidth and SavedHeight) separate from the restore size, so a maximised window does not overwrite the normal size.

The generic New, Save and Undo commands are dispatched by the active page. Undo rolls the exercise and sets tables back to save points A and B. I'll expose those points, and several other fields, through accessors so tests can check state without reaching into private members. Theme handling moves here too. ThemeGalleryClick does nothing when the current index is clicked again, and otherwise stores the index and calls ApplyColourTheme. GetPeriodTitle and the programme-card text helpers are static and pure, so they can be tested on their own.

The tests should pin down the first start: FinishedLoading is true, the page is apHelp at stack index 4, the heading and ribbon document are set, the sidebar is expanded and the navigator pinned, the saved size is 1024 by 700, Version is written, and the chart defaults hold. They should also check that after switching to apGoal and destroying the form, TabIndex, ExpandedSideBar and Navigator are in the registry. Beyond that, New dispatches to the maintenance editor class, Undo restores the save points, and clicking the theme gallery on the current index changes nothing.